In fast mode, choosing candidate pairs means comparing every probe minutia's neighbourhood code against every gallery code, one pair at a time, and this loop costs too much time on large sets. On x86-64 processors that support AVX2, it should compare several gallery codes at once. The pairs it finds and their similarities must stay exactly the same, and there must be a way to test this.

Right now each PreparedTemplate holds one Code per minutia in codes_. A Code has kCodeLayers bit words and a ones count. CodeKeys walks probe × gallery and works out the fixed-point similarity for each pair. To compare four gallery codes in one step, I need the gallery codes laid out by layer: layer l of minutia k sits at l * stride + k. The stride is rounded up to a multiple of four, and the padding is zero codes, so the last group needs no tail handling. BuildCodes fills codeWords_ and codeOnes_ right after it makes the codes. I grow them but never shrink them, like codes_. Bytes() has to count them as well.

The wide function will popcount with nibble look-ups. It discards most pairs using a necessary condition drawn from the similarity floor, and it finishes the survivors with the same scalar code, so the keys come out in the same order. The choice is made at runtime, so processors without AVX2 still work. For tests I'm adding Comparator::SimilarCodePairs(a, b, wide) and WideCodeLoop(). The test should compare the wide and narrow results for set sizes of every residue mod four, in both directions, and for a set against itself, and skip when there is no AVX2.